The command-line tests spell out each tool's binary path by hand from the build directory. Other test files reach the same tools through shared helpers. All the tests should find the tool, sim and server binaries in one place, so a build layout change only needs one edit.

Today this test file includes "SiCardImages.h" by bare name. It builds kTool, kSim and kServer by joining VARNEL_BINARY_DIR with hard-coded subpaths under tools/. The process tests already start the tool through VarnelToolPath(), and they are moving to VarnelServerPath() in place of their own literal. Keeping a private copy of those paths here means two spots to fix whenever the build tree moves, and they can drift apart without anyone noticing. So I will take kTool, kSim and kServer from VarnelToolPath(), VarnelSimPath() and VarnelServerPath(). kStation stays as it is, still built from kBin, because nothing in these files gives a shared helper for the station binary.

The includes also change. The shared test headers now sit under a support/ prefix, as the other test files show. So I include support/SiCardImages.h, and I add support/ServerProcess.h and support/SimProcess.h, which probably declare the path helpers. I still need to check that those headers really declare all three functions. The tests should keep running every program with the same arguments and the same expected exit codes and output. The only thing that changes is where each path string comes from.